BMP errors are plain integers today, and they share one field with errno values. A BMP code such as 3 cannot be told apart from errno 3. Callers that check for EEXIST after a rename or write could also match a BMP error by chance. When a BMP error comes from a failed system call, such as opening, writing or locking a picture file, the errno behind it is lost, and an unreadable file gives no reason. I want BMP errors to carry their own category and to keep the underlying system error. Checks must be reliable, and the messages must say why a file could not be opened.

The BMP codes are an unscoped enum of ints. bmpError builds an Error from the code and the text from bmpErrorName. Elsewhere, callers test `error().code == EEXIST` on results of writeNewFileAtomically and renameNoReplace. That only works because every code is a bare int. ioError in the picture-file code formats strerror into the message but drops the errno itself. readBmpFile reports NoFileReadOpen with just the path. I want a scoped enum that takes part in std::error_code. I will specialize std::is_error_code_enum at global scope after the namespace closes, and add a make_error_code that ADL finds. It returns the code in a "BMP" category whose message is bmpErrorName, so `code.message()` gives "BMP_ZERODIV".

The errno travels as a separate cause argument to bmpError, defaulting to 0. I prefer that to replacing the code, because the BMP code is still what the programs show. The EEXIST checks change to read systemError() on the Error. That accessor, and the cause field on Error, belong to the shared Error type and still need checking there. bmpErrorName keeps taking an int, and kBmpLastErrorCode stays 37.

std::ifstream does not promise to set errno. So I clear errno before opening, and I fall back to EIO if it is still zero. That way the cause is never 0 for a real failure, and the message always gets a strerror text. ioError passes its err through as the cause. The remaining call sites in the PNG and picture-file code only need the enumerator renames.

The tests should pin down three things. A thumbnail of an empty picture compares equal to ZeroDiv and has the message "BMP_ZERODIV". Hostile files still give NoFileRead. Reading a missing file gives NoFileReadOpen with a system cause, probably ENOENT.